The strict decimal-or-hex number parser currently sits inside the command-line layer. Other parts of the program, such as the window code, need the same parsing, and they should not depend on the CLI to get it. Make it a shared helper without changing what it accepts or rejects.

Today `ParseNumber` is called as `cli::ParseNumber`, so it belongs to the command-line options code. The window side (`TForm1`) is being reworked to pull in base-level file and text helpers. Reaching into `cli` from there would make the app layer depend on the command-line front end, which is the wrong direction. I could copy the parser, but two copies would drift apart on edge cases. Instead I am moving it to a base text header that both sides include. The options code then calls the shared one, and I still need to check every other `cli::ParseNumber` caller.

The behaviour must not move with it. The options test already pins down the cases. Plain decimals like "264" pass. Hex needs its prefix, and "0x" alone is refused. "-1", "+5", the empty string, "1e3" and "99999999999999999999" are all refused. So I only repoint that test: it includes the new header and calls `ParseNumber` unqualified, and the same table must still pass.